Fab panels write the board edge as closed outline rings, and the last number on each corner line has to match what the target file version expects. Today the writer decides this from the same switch that picks the older or newer layer numbering. The version where corners start numbering contours is not the same as that switch, so some versions get panel edges with the wrong corner form and read back as the wrong rings. Each ring should be written as one contour in the form the target version reads, and panel checks should judge rings by that same rule.

Right now `BoardLines` takes one `newer` flag and uses it for two jobs. It adds the " 0 0 -1" tail to the outline line, and it sets the corner's last field. With `newer` false it writes 1 on a ring's last corner and 0 elsewhere. With `newer` true it writes 0 on every corner, which is contour 0. The fault is that the point where corners switch from "end of ring" to "contour number" is its own version rule and is not the same as the `Newer` threshold. The copy side already says that contour numbers start at 2.0, and the reading side will probably need to decide rings by a separate `ContoursFrom`, not `NewerFrom`.

I'll give `BoardLines` a separate `contourNumbers` argument and leave `newer` controlling only the outline tail. The corner field will come from the shared helper in `format/FileVersions.h`, called as `CornerContourField(contourNumbers, 0, isLast)`, so the writer and the version rules use one definition. I could instead compare version numbers inside the fab code, but that would be a second copy of a rule the format layer already owns. `FabAdditions` passes `plan.ContourNumbers`. The plan-making code has to fill that field from each instance's version through `ReadsBy(VersionRule::ContourNumbers, …)`. It should only do so when the instance actually names options, so a plain board with no version does not reset it. The copy-outline reader should use the same rule in place of `IsNewerVersion`.

The checker's `RingReader` has to switch from `Newer` to `Contours`, and the value must come from the file version against the contour threshold. If it doesn't, the check would split or merge rings differently from how the file is read. That would hide exactly this bug. One edge case is a ring with a single corner. With end-of-ring marking, that corner is both the first and the last, so it gets the flag. The helper should handle it because it is keyed on `i + 1 == n`.

The test should run each version case with `ContourNumbers` set on its own. It should walk the board lines and check that each outline's declared corner count matches the corners that follow it, and that every corner ends in " 0 0" or " 0 1". A corner should end in " 0 1" exactly when contour numbers are off and it is the ring's last corner. The fuzz run should also confirm that every panel it makes passes the fab check, which now reads rings by the contour rule.